Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical path order: the "windowkit/" headers sit near the top instead of after "table/", and "app/" headers are scattered. A number of long calls are wrapped inconsistently, either overrunning the column limit or broken where a single line would fit. The files should be brought back to the house style so that automated format checks pass and future changes produce clean, reviewable diffs with no behaviour change.

In this file the include block opens with "windowkit/cw_unit.h" ahead of the "core/" headers, and "windowkit/verarbeitungsstatus_unit.h" sits between "core/vendrolix_glob_unit.h" and the "duplicates/" headers. Every other include is sorted by path, so these two are out of place, probably left there when the headers were moved into the windowkit directory. Sorted alphabetically, both belong after "table/ar_doppelt_unit.h". I am keeping the <cerrno> system header in its own group above the project headers. Reordering is only harmless if the headers do not depend on each other's order. They should each be self-contained, and building the file is how I confirm that.

The remaining edits only rewrap. In AutoSelectDuplicates, the message_dlg call for a failed unlink breaks the string concatenation across two lines. I will follow the formatter's preference and put all the message arguments on one indented line after the opening parenthesis. The autoselectgroups assignment is rewrapped differently, keeping the call on the declaration line and moving only the last argument, host. Neither edit changes an expression, an argument order or a control path.

Running the project's formatter across the tree is better than fixing these sites by hand, because the same drift shows up in sibling files: mis-sorted windowkit and app includes, and one-line chains or functions that exceed the limit. No test of behaviour applies. What matters is that the build still succeeds and that a repeated formatter check reports no differences.